When a table file is replaced on disk while the run has it open, nothing notices, and the run may go on mixing data from two different tables. Detecting this is wanted, with an error that names the file. Reopening the table should make it acceptable again.

Today a Table reads a file through its open handle and has no way to tell whether the path still refers to that same file. The library reads SPIS.DBF on its own, so if the file is swapped between the program's read and the library's read, the two sides can stand on different employees. I want Table to offer ConfirmUnchanged(), which throws xbase::Error with the path in the message when the file at the path is no longer the one that was opened. Comparing contents would not catch the case I care about. A file can be rewritten under a new name with identical bytes and then renamed over the old one. So the check has to compare the file's identity, for example device and inode taken at open time against what the path resolves to now.

The test should pin down that the freshly opened table passes. A copy renamed over the original, with the same bytes, must fail, and the message must contain the full path. Calling Open again on the same path must make the check pass. Open therefore has to record the identity anew each time. Where the run calls this check still needs a look. The library's ConfirmEmployee covers the employee record separately.